The hostile-layout tests check that a loaded layout never runs a tampered query on its own. Today they cover table windows and the SQL query tool, but not pie chart windows. A pie chart window saved in a layout also carries an SQL query. If someone edits that query into something destructive, such as a DELETE, loading the layout must not run it. The window should come up showing the query text, with a status message saying it was not run on load. Pie charts need the same coverage so a regression there is caught.

Right now layoutOfTable always builds a TableWindow through m_main->createTableWindow and titles it "Table". It then writes the layout with writeLayout into an XmlStateDocument, closes all workspace windows, and returns the path. hostileLayout sorts its "kind" strings by prefix. The table and tool kinds get a statement chosen by suffix: DELETE, INSERT, pragma, or ATTACH otherwise. The saved SELECT in the layout file is then swapped for that statement. After loading, the test checks the first restored window with qobject_cast. There are branches for a table window and for SQLQueryTool. A pie window matches neither, so pie charts are never tested.

Pie charts are built by m_main->createPieWindow with the same query and database lists as tables. They are probably saved the same way, with the query in the layout XML, so the same rewrite works on them. Rather than add a separate layoutOfPie helper that repeats the write and close steps, I'll give layoutOfTable a defaulted `pie` flag. When it is set, the helper builds a pie window titled "Pie Chart" instead of a table. Every existing caller keeps working unchanged.

In hostileLayout, the prefix test that picks a statement also has to accept "pie". The path selection then changes from "table, else tool" to "tool, else table". The table helper gets `kind.startsWith("pie")` as its flag, so pie kinds go to layoutOfTable. The statement-by-suffix logic stays the same, so "pie DELETE" gets "DELETE FROM functionCalls". The new data row uses the same expected result as the table rows: loaded, one OK answer, and "Loaded layout".

For the check after loading, I add a PieWindow branch beside the table one. It should show the pie window's status bar contains notRunOnLoadText(statement), and that pie->queryText() equals the statement exactly. The status bar goes through a cast to QMainWindow because PieWindow's own statusBar accessor may be hidden or different; that needs a quick check. queryText() must exist on PieWindow and return what the query field holds. If it doesn't, it needs adding in the pie window class. I'll also look at whether loading a pie window now holds back its query the way table windows do. If it doesn't, this test should fail until the loader respects the same not-run-on-load rule.

The table branch goes further: it presses Return in the query line edit and checks that functionCalls then has zero rows. The pie test needs at least to prove the query did not run. Confirming the message and the unchanged query text covers that the DELETE was shown but not run. A row count on functionCalls staying above zero would make it stronger, if the fixture's data makes that easy to check. Order matters in the qobject_cast chain only if PieWindow inherits from TableWindow. If it does, the table branch would catch it first, and that needs checking.